`kit decipher` still takes the key as a command-line value through `--key`. Anyone else on the machine can read a command line, so the key leaks. The key should come only from a file or from standard input (`--key-file FILE` or `--key-file -`). Passing `--key` should be refused with a usage error, not used.

Today the kit key test treats the three sources as equals. It expects `--key-file FILE`, `--key-file -` fed from standard input, and `--key "bench key"` all to decipher `fw_128k` and exit 0. Only the mix of `--key` with `--key-file` exits 2. The comment above the test says the same: the key comes from a file or stdin "as well as from --key". That acceptance is the problem, because the value sits in the process's arguments where other users can see it. Keeping `--key` with a warning would still expose the key, so I want a refusal.

Refusing should use the same exit status 2 the command already gives for the conflicting-options case, so a lone `--key` becomes a usage error too. I'll relabel that table row to say why it fails. I'll keep the file and stdin rows, the umask-independent private output, and the conflict row unchanged. The option parsing in the command itself, its help text and any docs that still offer `--key` need a look. The refusal message should probably point the user to `--key-file`.